This file does not follow the project's formatting style. A couple of function bodies are written on a single line, and brace-initialized temporaries are written with no space before the brace. Bring the file into line with the house style so the formatter check passes and later diffs stay clean. Nothing about its behavior should change.

Two functions are written as one-liners with their bodies on the signature line: the anonymous-namespace helper `Failed`, which maps a zero error to EIO, and the `CImiStreamedWrite` destructor, which calls `Abandon`. Every other function in the file puts its opening brace on its own line. The `std::string{}.swap(held_)` idiom in `Commit` and `Abandon` also lacks the space before the brace that the formatter's style probably expects. I am treating this as output from the project's formatter configuration, not hand edits. So I only expand the two bodies onto separate lines with the braces on their own lines, and write `std::string {}`.

This is purely cosmetic. `Failed` still returns the error, or EIO when the error is zero, paired with the stage. The destructor still abandons the write. The swap still releases `held_`'s buffer. None of the control flow or ownership transfer around `CImiPendingCommit` changes. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report no differences.